Files queued from a folder scan should remember which folder the user added, so converted output can mirror the source folder layout. Entries made by dragging files onto the window or onto the list come from no added folder and must say so explicitly.

Today both drop handlers in frmMain build a FileEntry from three values: the display text, the format cell and the queue path. The overlay drop cleans the display text for the code page and stages the source through m_stager. The list drop uses the raw path for the display text and the queue path, and passes it to formatCellFor for the format cell. The entry type is gaining a fourth member for the folder an entry was found under. The folder-scan path in FileListModel will fill it, while AppendEntry will pass it empty. Aggregate initialisation with three values would still compile with the member value-initialised, but it would likely trigger missing-initializer warnings and hide the intent. So I pass an explicit empty value in both drop lambdas.

Whether ReadDroppedNames expands dropped folders into their files still needs a look. If it does, those files probably ought to carry their folder too, but that belongs to a separate change. A test should check that entries from either drop path have an empty origin folder, and that entries from appendFoundPaths carry the folder they were given.